The RTF reader carries its own private UTF-8 encoder and its own way of finding the character of a Windows-1252 byte. The latter converts a single byte to a UTF-8 string with the shared converter and then decodes that string back into a number. This duplicates logic the encoding unit already owns, and the two copies could quietly drift apart. The RTF reader should use the encoding unit's single definition of both operations, with exactly the same output as today. The file should also be brought into line with the project's formatting style.

Today the reader has these two helpers in its anonymous namespace. `append_code_point` first replaces an invalid code point (zero, anything above 0x10FFFF, or a surrogate from 0xD800 to 0xDFFF) with 0xFFFD. It then encodes the value into one to four UTF-8 bytes with its own branches. `cp1252_code_point` finds the character of a Windows-1252 byte by calling `cp1252_to_utf8` on a one-byte string and reassembling the code point from the one, two or three resulting bytes. That decode step is the wrong way around. The encoding unit already holds the table of high characters, and the reader reconstructs what that table says by parsing UTF-8 it has just asked for. The UTF-8 branches are also a byte-for-byte copy of the encoding unit's `append_utf8`.

The cause is simply that the encoding unit keeps both pieces private: `append_utf8` sits in its anonymous namespace, and the per-byte lookup is inlined into the loop of `cp1252_to_utf8`. So I move `append_utf8` out of the anonymous namespace. I pull the lookup into a public `cp1252_code_point(unsigned char)`: bytes below 0x80 or above 0x9F return themselves, bytes 0x80 to 0x9F come from `kHighTable`, and table holes fall back to the byte value, the C1 control. Both get declarations in the header. `cp1252_to_utf8` then becomes a loop over the two, so it has one definition of each step too.

In the reader, `append_code_point` keeps its replacement guard, because `append_utf8` has no validity checks of its own. It then hands the value to `append_utf8` as a `char32_t`. The local `cp1252_code_point` goes away entirely. Leaving it would put a second function with the same name and parameter, differing only in return type, beside the one now declared in `oxr`. Whether that clashes depends on lookup from inside the anonymous namespace, and removing it is cleaner either way. Callers in the reader probably store the result in a `std::uint32_t`. The new one returns `char32_t`, which converts without loss, but those call sites still need a look. I also need to confirm that the reader includes the encoding header. It already calls `cp1252_to_utf8`, so it probably does.

I considered keeping a reader-side wrapper that just forwards, but that adds a name without adding meaning. I also considered exposing the whole table instead of a function. The function is better because it keeps the rule about undefined bytes in one place. The header comment should say that the undefined bytes map to their C1 control, matching the existing comment on `cp1252_to_utf8`.

While in the file I apply the project formatting. One-line function bodies become multi-line, the escape switch in the text-writing path gets one statement per line, `read_rtf` is expanded, and the `kSkipped` array is realigned. The array still has 16 entries with the same strings, so skipping behaviour does not change. Other files get the same formatting and shared constants for pump texts and end words in the same pass, but none of that touches this reader.

Tests should pin the mapping down. `cp1252_code_point` should return identity for 0x00 to 0x7F and for 0xA0 to 0xFF. It should return the table entry for defined bytes in 0x80 to 0x9F, and the byte itself for the undefined ones there. `cp1252_to_utf8` output should match its previous results on a string holding all 256 byte values. On the reader side, an RTF with hex escapes in the high range and a `\u` escape naming a surrogate or zero should produce the same HTML and plain text as before, the latter with U+FFFD.